In the batch extraction preview, a track with no known extension is listed as a bare "Track2.?", with no hint of where it would be written. Its codec appears only as a raw Matroska ID such as A_AAC. The row should show the real output path, for example "full/Track2.?". The codec should be named the way the rest of the batch window now names it, for example "AAC (A_AAC)", so users can tell which file and format they are being asked about.

Right now TBatchWindow::ShowPreview builds the unnamed-track rows itself. It formats "Track%1.?" from track.number and passes the decoded codec ID into BatchUnnamedTrack. That means the row ignores the file's output folder and whatever naming the extractor would really use. I'd rather not rebuild the path here by hand, because it would drift from the real naming. I'll ask torvane::ShownPath(file, track) for the path and decode it. For the codec I'll use CodecText from ui/TrackNames.h, the same helper that probably labels the audio codec rule list. That way the preview and the rule agree. The header needs including.

Tests should check that the fourth child of the first file reads "full/Track2.?". Its note should read "no extension known for AAC (A_AAC): asked when you extract". They should also check that BatchAudioCodecs lists "any", "AAC (A_AAC)", "AC-3 (A_AC3)", "PCM (A_PCM/INT/LIT)" and "Vorbis (A_VORBIS)", so both places keep naming codecs the same way.